The page event tests check the same seven places of the window (title, bottom, stem, buttons, left edge, right edge, choice text) in two separate tests. One test covers how keys pass, are blocked or choose an answer; the other covers blocking text selection. Because the place list and the per-place setup appear twice, the two can drift apart. A place added to one list can be missed in the other. I want one test that covers both behaviours for every place, so the place list exists once and each place is checked for keys and selection together.

Today PageEventsTest has two tests. KeysPassAreBlockedOrChooseByPlaceAndModifier loops over a local places array and a KeyCase table, firing key events and checking the outcome and selected(). NoTextIsSelectedInAnyDocumentOfTheWindow calls open({}) once, walks an inline initializer list of the same seven places, selects the document, fires selectStart, and expects the selection to be empty, returnValue false and cancelBubble true. The place lists match today, but nothing keeps them in step.

I'll fold the selection check into the key test's outer loop. For each place I call open({}), get the browser with browserAt(window(), place), select, fire platform::HtmlEvent::selectStart() and make the same three assertions, tagged with browser.Name(). Then the key cases run for that place. I'll name the event variable select so it doesn't read like the loop's key cases. I'll rename the test to KeysPassAreBlockedOrChooseByPlaceAndModifierAndNoTextIsSelected so a failure still says which behaviour is covered. A shared helper that returns the place list would also work. But it still leaves two tests to keep in step, and the goal is a single pass per place. Opening the window inside the loop means each place starts fresh, though it costs one open per place instead of one in total. I still need to check how the key cases set up the window, to be sure an extra open({}) before them doesn't change their starting state.

The test should still fail for any place where selection is left in place or selectStart isn't cancelled, with the browser name in the message. The key outcomes must stay exactly as before. Some layout test assertions that pin exact text-box widths are also being loosened, but those are separate from these event checks.